The main editor window has a fixed client area of 399 by 391. Maximising it, or dragging it larger through the window manager, gives no benefit: the category list and the effects/algorithm list stay the same small size and the extra space is left empty. The lists should take up any extra width, and the effects list any extra height, while the left column of buttons and the Live box stay exactly where they are. The window must never shrink below its current size.

Today buildControls pins the central widget with setFixedSize(kClientWidth, kClientHeight) and places every control with absolute geometry. The lists use a hard-coded right column at x 206 and a width of 185. lstEffects runs from y 148 down to kClientHeight minus 8. Nothing ever recomputes these, so a larger window would only leave empty space. The cause is the fixed size plus one-shot geometry.

I'll relax the client to setMinimumSize so it can grow but not shrink. The two lists get a layOutClientArea helper that computes their geometry from the client's current size, clamped with std::max to the old minimum. The lists' width becomes width − kRight − kMargin. The effects list's height follows the bottom edge. I'll pull the magic numbers into named constants. A full QLayout rewrite is an option, but the left column is hand-placed and has to stay pixel-identical, so I'll keep absolute placement and only reflow the lists. The class already has an eventFilter. I'll hook the central widget's Resize event there instead of adding another override, which probably still needs the filter installed on the client, so I'll check that. The fixed size used to give the window its size. Now I need an explicit resize in the constructor: client size plus the menu bar's height.

The test should check the startup size, 399 by 391, with lstEffects ending 8 px from the right and bottom edges. After resizing to 900×700, it should check that lstCategory keeps its top-left and height but spans to 900 − 206 − 8. lstEffects keeps its top-left and reaches the new right and bottom margins, while btnRequest and lblLive don't move. After resizing to 200×150, the client should clamp back to 399×391 and lstEffects should return to its original geometry. Resizes are asynchronous, so the test waits with QTRY_COMPARE.